Freshly allocated message fields for a pyramid level are zeroed lazily, so the solver's first writes take a page fault for every page, one page at a time. Pages that are read before being written fault twice. The wanted outcome is a way to have a buffer's pages mapped and zeroed up front, in equal shares that can run on several threads. Contents must stay zero, and kernels without support must keep working.

Today the tracked allocator hands out zeroed buffers, and the kernel backs each page only when it is first touched. When the solver writes a large level for the first time, it pays one fault per page on the hot path. A read before the first write maps the shared zero page and then faults again on the write. I want a helper that prefaults a share of a buffer with madvise and MADV_POPULATE_WRITE. That request maps and zeroes pages exactly as a first write would, in one call, without touching the contents. Doing it by hand with a write loop would also work, but it costs a fault per page anyway. When the macro is missing, the helper does nothing and the pages fault in later as before.

I round the start of the buffer up to a page boundary and the end down, so only whole pages inside the buffer are advised. If no whole page fits, I return early. Each part covers pages from pages*part/parts to pages*(part+1)/parts, so the shares tile the range with no gaps or overlap. I declare it in the header alongside a typed wrapper for pixel arrays. Seeding from coarse rows probably also needs a row-block form so threads can split that work. A test should pin down that two row blocks run out of order still match the reference bit for bit.